Each tool's typed figures and calculated results still live in the one shared application state, even though they belong to whichever tool is open. The window and the command-line report both read and write that shared copy. Each open tool should own its own figures and results, and the report should work against the tool it runs. Printing must also stay correct. When a report asks for a printout, as PDF or text, and the tool has nothing calculated, the report should print the same "no data to print" message the window shows, on the error stream. It should then exit as refused rather than write an empty printout.

Today the report runner takes both the session and the AppState. PressCalculate writes each accepted figure into state.InputValues, growing the list up to the field's slot, and then calls session.press(texts). Run passes state along only for that. WritePrintout carries a needsResult flag through to RunPrintout. The session case passes printNeedsResult(), and RunOther passes false. So the check for "nothing calculated" lives inside RunPrintout and looks at the shared result count.

The sessions are moving their inputs, result count, graph data and print blocks into a data object they own, reached through session.data(). The Plan401K session already builds its own data and fills its start values into it. After that move, figures written into state.InputValues would never reach calculate(), which reads m_data.InputValues. The shared ResultCount would also no longer reflect the tool. The report has to write into session.data().InputValues instead, and the AppState parameter drops out of PressCalculate and Run entirely.

The needsResult flag cannot stay in RunPrintout either. That function only gets the AppState, the dialogs, a printer, a title and a body, and the count it would test is now in the session. The window side gains PrintSession, which checks printNeedsResult() against the session's ResultCount and raises MsgNoDataToPrint through the dialogs. I could call that from the report, but the report wants different behaviour. It needs to write the message text to err and return ReportRefused so the exit code says nothing was printed. Going through UnattendedDialogs would hide that outcome behind a bool that also means "cannot write". So I do the check inline in RunReport, right after the refused-press check. It uses MessageText(MsgNoDataToPrint, state.TodayText), which keeps the wording the window uses. Then I drop needsResult from WritePrintout and from both RunPrintout calls. RunOther just stops passing its false.

On edge cases: a refused press already returns ReportRefused before this point, so the new check only matters when every press was accepted yet left no result. One probable case is a tool that calculates zero rows. Plan401K sets ResultCount from the plan's year count, so a zero-year plan would probably land here. Tools whose printNeedsResult() is false still print regardless. The session is reset and reopened before Run, so its data starts fresh and nothing from the option check leaks into the count. The slot-resizing logic stays the same; it now simply targets the session's list.

Other callers of RunPrintout must drop the flag too. The calculator window's print goes through PrintSession. The window's own uses of the shared FieldEdited and QuickHelpOpen state are going as well. Those are separate concerns, but RunPrintout's signature change forces every caller to be updated at once. I still need to look for any other RunPrintout caller that passed true and make sure it now does its own check.

A test should pin down several behaviours. Input figures given to the report reach the calculation and change the output, which proves they land in the session's data. A print request on a tool that needs a result, with nothing calculated, exits as refused with the no-data message on err and no output file. The same request after a successful calculation still writes the PDF or text. Non-printout formats from RunOther are unaffected.